A local endpoint reads whatever a connected peer sends and keeps it until a line end arrives. A peer that writes a long stream with no line end, whether stray or misbehaving, is never stopped. Its data piles up without limit, and it holds a connection the endpoint should use to serve our own programs. Such a peer should be cut off once it has sent more than any real command could need. Its unfinished text must not be delivered as a command. The endpoint must keep accepting and delivering commands from the other senders.

Today the endpoint listens through a QLocalServer. ReadCommands takes a QLocalSocket and a peerClosed flag. It emits each complete line and, once the peer has closed, also a last line without its end. Nothing bounds how much a peer may send before its first line end, so a partial line keeps growing. I am moving the endpoint onto a plain Unix stream socket with our own listener and per-peer reader. That gives me direct control over each peer's buffer, and a peer whose pending partial line grows past a command's worth can be closed on the spot.

The tests follow that move. The existing "a peer of its own" case builds its raw peer with QLocalSocket. I want it to speak plain sockets the same way the implementation does: fill a sockaddr_un through FillAddress, then socket, connect, write "raise\r\n\nfirst\nlast" and close. It still expects the same lines, so handling of Windows line ends, empty lines, several lines in one write and a last line without its end stays pinned. I also drop the QLocalSocket include from the test. The test now needs the socket and poll declarations, and FillAddress must be reachable from it. I still need to check how that is declared.

The new test, anEndlessLineIsCutOff, connects a raw socket and writes 20000 'x' bytes with no line end. That is a blocking write in the thread that runs the event loop, so it relies on the bytes fitting in the socket's send buffer. Probably they do, but it is worth keeping in mind. A poll with zero timeout must first report nothing, because the endpoint has not run yet. Then QTRY_VERIFY spins the event loop until the peer's poll shows POLLHUP, which proves the endpoint closed the connection rather than the test.

The key edge case is that the cut-off text must not be emitted. ReadCommands emits a trailing unterminated line once the peer has gone, but a peer we cut off is a different case from one that closed on its own. So after closing the raw socket, the test sends "raise" with SendCommand, waits on the spy, and requires the received texts to be exactly "raise". That pins both that the endpoint goes on serving after a cut-off and that no line of x's is delivered.